When the main window is maximised, the accounts panel at the bottom keeps a fixed height and the upper panels get all of the extra space. The accounts panel should keep its share of the height as the window grows or shrinks. It should also come back at a sensible size after the app is closed while maximised and started again.

Right now Splitter1 gives the upper part a stretch factor of 1 and the accounts part 0, so any resize goes only to the upper panels. WriteSettings saves plAccounts->height() as it is at that moment. If the window is maximised, that height belongs to the big window. When it is read back into a normal-size window, the accounts panel takes almost all the space. I will give both sides a stretch factor of 1. I will track the accounts share in FAccountsShare, updated from Splitter1's splitterMoved. Then RestoreAccountsShare, queued from resizeEvent, reapplies the share the same way RestoreProportion already does for the horizontal splitter. Stretch factors alone would not hold an exact ratio.

For saving, normalPanelsHeight takes the current panels height and subtracts the gap between height() and normalGeometry().height() when the window is maximised or full screen. This assumes the bars keep their height. The saved value then becomes the share times that normal height. It falls back to the raw height while the share is still 0. FormShow also has to seed the share from the restored sizes. Tests should check three things: the ratio survives a maximise and restore, a height saved while maximised matches the normal-state proportion, and a zero total is left alone.